The application does not remember which documents were opened recently, so a start-up dialog has nothing to offer and users must browse for their file every time. The wanted outcome is a list of recently opened documents, kept in the preferences. The most recent comes first, a reopened file moves back to the top rather than appearing twice, and the list stays short. Paths that cannot be stored in a preference row are refused. Files that no longer exist, or that now sit in a trash folder, are never offered to the user.

Preferences are kept as keyword rows read and written with ReadRow, WriteRow and ReplaceRows, one key per row with tab-separated columns. Today no row holds recent documents. I plan to store them under one key, "RecentFiles", one path per column, and to read them back by walking columns from 1 until a field comes back empty. Because the row format splits on tabs and line breaks, a path holding a tab, CR or LF cannot round-trip. I will reject such a path using the existing HoldsRowBreak check and return 0 with the stored list untouched, rather than mangling it.

Adding reads the current list, erases any equal entry, inserts the new path at the front and truncates to kPrefRecentFileCount (10). Reading returns the paths exactly as stored. Filtering for display is a separate, pure-ish function that takes the data home as a parameter, so tests can point it at a temporary directory instead of the real ~/.local/share. PREF_GetDataHome supplies the real value: $XDG_DATA_HOME when it is absolute, otherwise home plus "/.local/share". The filter drops empty paths, paths that no longer exist, and paths in a trash folder. Trash folders are "/.Trash/", "/.Trash-" followed by digits and a slash (so ".Trash-notes" is a real folder and is kept), and "Trash/" directly under the data home.

The tests should pin down three things. First, an empty list at the start. Second, the move-up behaviour, including a non-ASCII path with a space, with the count unchanged after re-adding. Third, tab and newline paths refused with the size still 2, and the cap after adding 13 more, with the newest at the front. The filter test builds real files under the test home in each kind of trash plus the lookalike, adds a missing file and an empty string, and expects only the kept file and the lookalike, in input order. The header needs <vector>.